The drill fuzz target is built on the old code layout and names. Its headers come from a flat mix of data, drill and platform folders, and the drill state and operations still use terse or legacy names such as SetDirectory, CorrectCount, MarkCorrect, RefreshSet and StartSequential. Those names hide what the calls do: RefreshSet actually clears a set's marks, and MarkCorrect marks the current question as known. The project is moving to a clearer core/UI layout with descriptive names, and this harness must follow so it builds and keeps fuzzing the same behaviour.

The harness reads one byte to fix the random seed. It then builds a DrillState over an in-memory directory, names the set file "set.cdq", and takes the display order from a second byte. It loops over operation bytes. Cases 0 and 1 start a drill, in file order or shuffled, and case 1 flips the order first. The other cases advance to the next question, mark the current one, reveal the answer, undo the last mark or clear the set's marks. After each step it re-reads the file and checks several invariants: each changed byte is '0' or '1' and, except when clearing marks, lies in the current record, the counters match the file unless a failure left them unknown, the shown record matches the file except after marking, and currentRecord stays within 0 to questionCount + 1.

The logic is fine. What breaks it is the surrounding reorganisation. The headers are moving: drill operations and state go to core/drill, the record and set file to core/sets, and random and record-file support to core/system. The DrillState members become lower-camel names: directory, setFileName, order, currentRecord, questionCount, and knownCount for the old CorrectCount. The operations get names that say what they do: startInFileOrder, startShuffled, nextInFileOrder, nextShuffled, markCurrentKnown, revealCurrentAnswer, undoLastMark and clearSetMarks. Until the harness uses these names it will not compile against the new tree.

I am keeping this a pure rename. I could take the chance to restructure the switch or tighten some checks, but then any change in fuzzing results would mix two causes. It matters most that the harness consumes input bytes in the same order and maps op % 8 to the same actions. Existing corpus inputs then still reach the same paths, and the corpus keeps its value. The literal case numbers in the checks stay as they are: op % 8 != 6 for clearing marks, != 5 for undo, and == 3 for marking. Those numbers encode which operations may touch bytes outside the current record or show a record that no longer matches the file. Renaming the functions must not disturb that pairing, so I will check each case label against its new function rather than trust a search and replace.

Some names do not move with the rest. The set-file helpers, Order::FileOrder and Order::Shuffled, RecordFile::failWritesForTesting, Random::useFixedSeed, the result's ok(), shown and failure, and state.countsKnown all keep their current names. The local include of FuzzSupport.h also stays. The counter check compares knownCount with set.marked, so the old "correct" and the file's "marked" now read as one idea under a new name. The record type's Correct() accessor is probably unchanged, since another fuzzer still calls it.

Other code has to change in step. The drill and list benchmarks switch to the same state members and operation names, and QuestionRecord's setNo becomes setNumber. The import fuzzer now reads recordsWritten, number() and isKnown(). The UI benchmark uses the renamed windows and actions, app::initApplication, and the core/ and ui/ include paths. The build's include directories and fuzz target sources probably need a look too, so that the core/... paths resolve.

As for testing, the harness itself is the test. It must build under the fuzzing configuration and run the existing corpus with no FUZZ_CHECK failure. Each case should also exercise the same operation as before, which is easiest to confirm by reading the switch against the old mapping once more. A short fuzzing run afterwards should show no new crashes. Any crash would point to a wrong mapping rather than a real defect, since the drill logic has not changed.